Undo and redo do not bring back the path a channel follows while it plays. If a channel has a motion path and the user then removes its file or drops a playlist over it, stepping back restores the file and its position but not the path, so the source no longer moves as it did. A channel's path should count as part of the arrangement the user built, the same as its file and position. It should go away with its file and come back with it on undo, and redo should remove it again.

Today the history captures an arrangement per channel that holds whether a file is loaded, the file name and the position, plus the reverb level and environment. The motion path set with SetChannelMotion sits outside that snapshot. Restoring an earlier step reloads the file and places the source, but whatever path the channel had is lost. Comparison and step naming also ignore the path, so a change to the path alone never shows up as a step of its own.

I am making the path an optional field of each channel's arrangement. There is none for an empty slot. CurrentArrangement copies ChannelMotion into it, and RestoreArrangement sets it back, but only when the slot ends up loaded and the path differs, so the path follows a file that is loaded again. Equality has to include the path, or undoing across a path change would look like a no-op. NameOfStep gets a Motion case. It sits after load and remove so that a file change is still named for the file, and it comes before move. I am keeping the path in the same snapshot rather than in a separate undo channel, because then one gesture, such as a playlist drop, stays one step.

In the undo test, the shown() check now also compares the live ChannelMotion with the expected path for every loaded channel, so each undo and redo in the walk is checked for the path. The scene gives channel 2 a Once path before the history is cleared. After the playlist drop, the test asserts that channel 1 has no motion and that a captured state still carries channel 2's path. Stepping back to that state then really has to restore a path and not trivially match an empty one.

Separately, the remote fixture's listen() only needs the remote listening on a system-picked port with feedback to the controller. So I am dropping the call that stores the settings, which is probably not needed for that. I am also folding the inline comments into one line above the helper.